The packet worker counts every captured packet separately. For each one it reads the clock, asks the adapter manager whether the two addresses are local, and then, for every filter, locks that filter and looks up the packet's host. Under heavy traffic this means each filter's lock is taken once per packet, and each host lookup waits on memory before the next one begins. Counting should get cheaper per packet. Filters must still see the packets in the order they arrived, and their totals, host lists and queued host updates must stay as they are now.

Today `Execute` walks each batch and calls `CountPacket` per record, stopping early if `m_bStopRequested` is set. `CountPacket` builds one `PacketContext` from `m_clock.Now()` and two `IsLocalAddress` calls. It holds the factory lock and calls `AddPacket(packet, context)` on each filter, and that call takes the filter's own lock. Any host returned goes to `m_pendingHosts`. The per-packet cost is one filter-lock round trip per filter and one host lookup at a time.

My plan is to split a batch into fixed-size stretches of up to `kStretch` packets, with the last one shorter, using `std::min`. For each stretch I build the contexts in an array and read the clock once, so every packet in a stretch shares that timestamp. Then each filter is given the whole stretch through a new `CFilter::AddPackets`. It counts the packets in order under one hold of its lock and fills a hosts array with a record or null for each packet. That lets the filter overlap the host lookups. Making each filter keep its own lock longer is the other way the code suggests, and it would not remove the dependent lookups. Filter-major order across the stretch is still correct, because each filter only sees its own packets in sequence.

The pending hosts are queued after the filter has released its own lock but while the factory lock is still held. That keeps the guarantee that a removed filter's hosts are never queued after it leaves. `CountPacket` becomes a stretch of one, and a `CountPackets` entry point lets callers and tests count an array directly. On the filter side, `AddPacket(packet, context)` should route through `AddPackets`, so there is only one counting path. One thing changes: a stop request is now checked between stretches, so a stretch already underway is finished.

The test should count three stretches plus a remainder, with remote hosts repeating across stretch boundaries. It should check that both filters end with the summed sent total and with 150 hosts in first-seen order. Host 0 should carry bytes from packets 0 and 150, and the pending count should be 300.